The settings record now uses typed fields: booleans for staying on top, showing the scale and starting at login, enums for hour mode and time standard, and colours for the rings. The General page still takes a raw autorun index and casts plain integers both ways. Its fill and select interface should say in plain terms whether the autostart entry starts the clock. Each list must still map correctly to and from the record.

Today GeneralPage::fill takes an int32_t autorunChoice and hands it straight to selectIndex, and readInto copies each combo's currentIndex into int32_t fields. That only works because each index matches the stored number. With the typed record, a bool like alwaysOnTop or startAtLogin has no index of its own. The lists also don't agree on order. Staying on top lists "No" before "Yes", while the scale and autostart lists put "Yes" first. So I'm changing the header to take bool entryStartsClock and doing the mapping in one place: entry true selects index 0. The dialog now passes getAutorunChoice() == 0 instead of the raw choice.

The header comment about out-of-range values leaving a list as it was still applies to opacityStep and the enums. In readInto, a list with no selection gives -1. For the bool fields that reads as false for startAtLogin, alwaysOnTop and showScale, and that needs a look. The casts to HourMode and TimeStandard pass -1 through, and I expect the store's validation to reset those to defaults. A test should check each bool round-trips through fill and readInto with the right orientation: on-top Yes is index 1, scale and autostart Yes are index 0.